Several fuzz targets each set up the installer's built-in identity (line id and train number from `app/form1.h`) by hand before calling `finish::compile_and_complete`. That setup should live in one shared place, so every target compiles its inputs the same way the installer compiles its own and no copy can drift out of step.

Right now this fuzz target, like at least two others, sets `records.line_id = app::kLineId` and `records.train_number = app::kTrainNumber`. It copies `input.write_line_data` into a local `std::int32_t j`, since `compile_and_complete` takes it by reference. It then calls `finish::compile_and_complete` and gives up unless the outcome is `kComplete` and `records.state.error_code` is 0. Each target also includes `app/form1.h` just to get those constants. I plan to move that sequence into the fuzz compile-input helpers as a function that takes the texts, the write-line flag and fresh records. It fills in the identity from `app/builtin_scenario_content.h`, which is a narrower header than the form one, and returns the outcome.

I don't want each target to build a shared default records object or to keep its own copy of the steps. The point is that "compile as the installer does" means exactly one thing. The scratch `j` stays inside the helper, and the caller's value is only passed in by value. In this target the early-return condition keeps its meaning. The `form1.h` include can go, and the other targets switch over the same way. One of them swaps its include of `form1.h` for `builtin_scenario_content.h` in the switch, so I'll leave that include in place. The fuzz targets themselves should still reach the same verdicts on their existing seeds.